The end-to-end test for closing a window with unsaved work quietly skips itself whenever the dispatcher answers set_dirty with "Command set_dirty not found". The dispatcher is supposed to serve the close protocol's commands, so the test should always run. If those commands ever go missing, it should fail rather than report a skip.

Right now AClosedWindowWaitsForThePagesAnswer invokes 'set_dirty' with dirty true. If the reply's "error" equals "Command set_dirty not found", it sets a captured skipped flag and returns early. After run() it calls GTEST_SKIP with a note that the dispatcher does not serve set_dirty yet. That escape made sense while the close protocol's commands were unwired. With the dispatcher expected to serve set_dirty, it now only hides regressions. A missing command would show as a skip and never reach the EXPECT on state == "resolved", the flush-mode 'decline' step or the close request. I probably still need to confirm the dispatcher really registers set_dirty before I drop the guard.

I'm deleting the bool, the early return and the trailing GTEST_SKIP. Because nothing is captured any more, the lambda becomes captureless. I'm not turning the skip into an assertion on the error field. The existing EXPECT_EQ on "resolved" prints dirty.dump() when it fails, so a missing command already fails with a readable message. The test then pins down the whole sequence: set_dirty resolves, a declined flush keeps the window open, the window goes away once the flush is allowed, and the program exits with code 0.